When the kernel-drive helper is started with bad arguments, it simply refuses, and the user gets no hint about what was wrong. This happens with a missing value after --name or --control, two actions given at once, an unknown option, an invalid name, no CUE file, too many files, or a file passed with --eject, --insert or --remove. The parser should say which of these went wrong, in German like the rest of the messages, so the caller can print it. Otherwise people are left guessing at the command line.

Today KernelDriveArguments::parse returns std::nullopt from each place where it rejects the arguments, and callers cannot tell one failure from another. I want a reason to travel with the refusal, without changing the return type that callers already test. An optional out-parameter, a std::string pointer that defaults to nothing, fits best. Existing callers that do not care keep working, and the success path stays as it is. Throwing, or switching to an expected-like type, would force every caller to change for no gain. A small lambda that fills the string when the pointer is non-null and returns nullopt keeps each early return a single line.

The combined check on positional arguments for Serve now has to split into two cases: none given, and more than two given. Each gets its own message. Those are two distinct user mistakes, so one message for both would not help. The name message spells out the rule: 1 to 32 letters a-z and A-Z, digits, '-' and '_'. That wording has to match what validName actually accepts, so I still need to check it against that function. The unknown-option and missing-value messages echo the offending argument, so a typo is visible in the output.

The declaration in the header needs the new parameter, probably with a nullptr default, and the command-line entry point should pass a string and print it before exiting. Tests should feed each bad form and check both that nullopt comes back and that the reason is the expected one. They should also check that a valid call leaves the reason string untouched and that passing no pointer does not crash.